Every received message currently has its original kept as a separate file, "<key>.eml", "<key>-2.eml" and so on, in the mailbox's originals directory. A receive of many messages therefore creates many files, and a mailbox that has been used for a long time gathers a great many small files. The originals of one receive batch should end up in a single file written during that batch. Reading, counting, the sweep at start and delete-for-good have to behave exactly as before. Mailboxes that already hold per-message files must keep working. A crash in the middle of a write must never make an original appear that is not whole.

At the moment each received message is written by WriteOriginal to its own file under OriginalsDir. AddReceived syncs that file when the receive is not batched, and then syncs the directory. In a batch, CommitBatch calls SyncWrittenOriginals once. Several other places work directly on files: OriginalOf finds the path with FindOriginal and reads the whole file, SweepOriginals works through file names at start, and delete-for-good drops the highest-numbered file of the key. So a receive creates one file per message, and the directory keeps growing with every message received.

I want the originals of a batch appended to one pack. Each entry is a header line "ORIGINAL <key> <length>\n" followed by the message bytes, and the pack is synced once at commit. I am dropping the idea of a single growing pack for the whole mailbox, because deletion would then force compaction. One pack per batch with in-place removal is simpler. To remove an entry for good, its header's first word is overwritten with "REMOVED " (the same length as "ORIGINAL", so no offset changes), the bytes are given back where the file system allows, and when every entry in a pack is removed the pack itself is deleted. All of this belongs in a stateful OriginalStore that CTegaloDoc owns and opens in Start. The store then provides Add, SyncBatch, TakeBack (used when the record is refused), Read, Count and Sweep, and the free functions that handle paths go away.

There are several edge cases. A pack cut short by a crash must yield only the entries that are whole. The entry whose stated length runs past the end of the file does not count. The sweep has to handle packs as well: it marks an entry removed in place when no record has its key, and deletes the pack when no records at all are left. Identical messages received twice produce two entries under the same key in the same pack, and Count has to report 2 for them. Old per-file originals still have to be read, counted, swept down to the record count and removed, so the store must merge both layouts when it counts by key.

In the existing test, the file-name expectations turn into "one pack for the batch". The test now starts with doc.BeginBatch("recv"), receives the same message twice plus a second message, and commits with CommitBatch. I check counts by opening a fresh OriginalStore each time, so the result reflects what is on disk and not what the document has cached. Each delete for good should lower the key's count by one, and the pack must remain while the other message still has an entry in it. Deleting that last one then has to leave the directory empty.

A new test plants "<key>.eml" and "<key>-2.eml" with OriginalFileName. It expects a count of 2 and a Read that returns the first file. A sweep with one record for the key should leave only the file numbered 1, and delete-for-good through the document should then clear that file as well.

A further test writes a pack directly through Add and SyncBatch with keys a and b, adding b twice. It checks that the pack starts with the expected header bytes. It then cuts the last three bytes off and verifies that b's count drops to 1, that Read(b) still returns the complete message, that a sweep with only a's record marks b removed and leaves "REMOVED  <key>" (two spaces) in the file, and that a sweep with no records deletes the pack. The receive tests in the other file will probably need to compare what the server delivered against the stored originals through the store instead of through file names.